Every action a player takes goes into the controller as an anonymous function over the game. Nothing can store such an action, compare it, list it or play it back. The game keeps no account of what was done, so a session cannot be replayed or checked afterwards. The language the game writes its texts in also lives outside the game, so the same actions could produce different text. Each action should be plain data: which command, and for which country, front or form. The game should note each one, including a change of language.

Today the controller's `act` takes a `std::function<bool(Game&)>`. Callers wrap the core functions in lambdas, such as `leaveCountry(g, Country::Estonia)` or `pickGovernment(g, Form::Monarchy)`, or pass a bare function like `openAbout`. Save validation has its own `controlsOn` switch that builds the same kind of lambdas per window. `hasWayForward` runs each lambda on a copy of the game with probe dice and the source translator. The bindings table in the UI tests holds these closures as well. A closure is opaque. I cannot write it down, compare two of them, or tell which command it stands for. That is why nothing can keep a record of play.

So I am turning an action into a value: a command plus two integer arguments, built with `index(...)` for countries, forms, fronts and turn kinds, and room for text such as the typed player name. The controller takes that value through `play`. I prefer one enumerated set of commands over keeping `act` and attaching labels to the lambdas. Labels could drift from what the lambda really does. An enumeration also lets validation ask for the moves a window offers and ask a command whether it leaves the program, instead of keeping its own switch. The window code, the bindings table and the history and language tests all move to the new calls.

The language is the subtle case. The opening summary and the news are written in the chosen language, so a replay has to know which one was in force. Switching language therefore sets the game's language and adds an entry to its journal. That breaks an old claim in this test: it said a language switch changed nothing in the game except the untranslated opening summary. Now the language field and the journal also differ.

The language test should pin down three things. After switching to Latvian, `p.game().language` is "lv". The game equals the earlier copy once `newsLine`, `language` and `journal` are copied over, which shows no other state changed. The Latvian summary and the remembered language still come out right. Elsewhere, the existing tests that play government changes, battles and leaving a country through the new calls should behave exactly as they did with the lambdas.